A shell run's private settings file is written with a disk flush for every value, as if it were the durable registry. That makes a run slower than its actual work. The file only matters while the run lives and is deleted when the run ends, so its writes should not wait for the disk.

Today RunSettings::Open and RunSettings::Save call platform::SetRegistryFile with the run's own file_. That connection behaves like the user's real registry: the store opens it durably and waits on the disk for each value. For a file that is removed when the run ends, this buys nothing. PrepareModuleSettings can write many values in one go, so the per-value flush cost probably dominates. The fix belongs in how the store opens the file, not in batching writes here. I'll let the call to SetRegistryFile say whether the file is durable or scratch. The default stays durable, so other callers keep their behaviour. Both run paths will pass the scratch mode.

The mode has to be set inside SetRegistryFile under the registry mutex, next to the registry reset. That way a later SetRegistryFile or CloseRegistry followed by reconnecting never inherits a stale mode. Connect then hands the durability flag to RegistryStore::Open. Host::Start also sets a registry file. It should pick scratch or durable from an option, so a host launched on a run's file doesn't flush either. The host-option side and RegistryStore::Open's new parameter need a look. A test should pin down three things. Values written through a scratch connection read back correctly after CloseRegistry. Switching from a scratch file back to a default or durable file restores durable writes. A plain SetRegistryFile with no mode still opens durably.